Exporting the keyword list as an .xlsx workbook fails whenever the system's temporary folder is missing, full or not writable. This happens even when the folder the user picked has plenty of room. The export should depend only on the place the user chose. Every scratch file made while building the workbook should go beside the target file, and none should be left behind. If the workbook cannot be made, the only reasons should be a list too large for a sheet, or no room or no write access beside the target.

Right now exportWorkbook opens a default QTemporaryFile, which lives in the system temporary folder. It hands that file's name to libxlsxwriter through Workbook, which calls workbook_new_opt with constant_memory on. With constant_memory the library makes its own scratch files as well. Since no tmpdir is set in the options, those probably go to the default temporary location too. So a bad TMPDIR breaks the export in two places, while the user's chosen folder goes unused.

I'll give exportWorkbook the target name as a new parameter, in code page 936 like the other texts, and turn it into a QString with platform::toQString. The QTemporaryFile then uses the template target + ".XXXXXX", which keeps it in the same folder. Workbook's constructor gets a second argument that sets options.tmpdir to QFileInfo(target).absolutePath(), encoded with QFile::encodeName. The field takes a char*, not a const char*, so I'll keep the QByteArray non-const and pass data(), and it has to outlive the workbook. I could keep using the system temp folder and add a fallback, but the point is that the export should need room only where the user put it. The header comment has to list the new failure causes, and the caller has to pass the file name the user chose.

The test should point TMPDIR at a folder that does not exist, export to out.xlsx, and restore the variable afterwards. It should then check three things: the success message appears, cell B2 reads back as text "a", and the folder holds only out.xlsx. That last check proves the scratch files, both ours and the library's, are gone.